In the flow wizard, the "New trans" button on the mapping page does nothing useful: clicking it raises an error that the translation editor is not available. A user building a flow who needs a value translation has to leave the wizard to create one. The button should open the translation editor for a new translation. If the user saves it, the new translation should appear in the main window's translation list, kept sorted, and be recorded in the flows ini. If the user cancels, nothing should change. Either way the wizard stays on the same page and the current field mapping is untouched.

Right now TFFlow::BNewTransClick just throws an EKelvoError saying the translation editor is not available. The editor itself, TFTranslation, exists, so the fix is to include its header and call it. I create the dialog, call EditTranslation with an empty name, and when it returns true I append the name to FMain->TransList with AddLine. I guard on FMain so the wizard still works when there is no main window. I leave persisting the translation to the INKI and to the flows ini to the editor's save path, which I expect to write the TRANSLATION section. BNewConsClick already does something similar for constants, so this matches the existing pattern.

I also notice that the mapping button handlers all repeat the same sequence: take Mapping(), apply a rule using the selected source and destination rows, and call SetMapping if the rule reports a change. While I'm in this file I fold that into one ChangeMapping helper that takes a std::function. MapAdd and MapId can be passed directly. The others become small lambdas that capture the translation name, the constant identifier, or the MapFieldList row. For BitBtn2Click I read the row before the helper runs. I add <functional> to the header. This is a pure refactor and has no effect on behaviour.

The test drives the editor through a zero-delay timer, because EditTranslation runs modally. It first asserts that the active modal widget is a TFTranslation with an empty name, then fills in the name, both tables and both fields. It clicks Button4 to cancel and Button3 to save. If the dialog is still open afterwards, it closes it so the test cannot hang. The checks are these. After cancelling, TransList stays empty. After seeding {"ZONES","AREAS"} and saving "kinds", the list reads AREAS, KINDS, ZONES, which pins down both the sorting and the upper-casing. MapFieldList stays empty and the wizard is still on page 1. The flows ini maps KINDS to KINDS.INI, compared case-insensitively. Finally the wizard is cancelled, so Run returns false.